The test suites have accumulated data rows that check the same behaviour twice, which makes them slower to read and maintain without catching more bugs. Trim the sequence CSV import cases so each one covers something distinct.

In tst_SequenceCsv::menu_data the "quoted" row imports a file whose second line holds a quoted value. It expects the import to refuse it with "Line 2: ""3"" is not a number." and leave the frames unchanged. The "fraction after blank lines" row already drives the same rejection, a cell that does not parse as a whole number, and also checks the line count across blank lines. The quotes are probably just another non-number reaching the same check, so this row adds no coverage of its own. I'll drop it rather than reword it.

That only holds if the importer has no special quote handling. I still need to check the parser before deleting, because if quotes are stripped or treated specially the row pins real behaviour. The other suites are getting the same clean-up, and the remaining rows need no change.